Each HTTP session today keeps its cookies to itself. When an API client needs a second session, for example a second client running alongside the first on another thread, cookies set by the server for one session never reach the other, so server-side session state breaks. Two sessions should be able to use one cookie store. Each should send the cookies the other received, and the link should work even if the first session has no cookies yet.

TIdHTTP holds its cookie store as a unique_ptr and creates it lazily in ReadStatusAndHeaders when the first response arrives with AllowCookies set. Because ownership is exclusive, no second session can point at the same store. I'll switch FCookieManager to a shared_ptr and add a method that makes this session adopt another session's store. If the other session has none yet, the method creates one in the other session first. Otherwise linking two fresh sessions would hand each a separate lazily made store, and they would drift apart. The lazy creation switches to make_shared. CookieManager() still returns the raw pointer. The store is said to be locked, which I should confirm before promising that the two sessions can run on separate threads. TApiClient then gets a twin that reuses the base URL, the credentials, the timeout and the trust, and shares the cookies.

The test links the sessions before `http` has a store. It then posts from http, twin and http in turn. The second request must carry a=1, and the third must carry b=2; a=1. Both CookieManager() pointers must be equal.